The embedded font faces are read in place from the program. After a screen's texts are drawn, their pages stay resident even though the font engine already keeps the glyphs. Hiding a screen should give those pages back to the system, as is already done for read picture bytes, so memory use stays low.

Today releaseReadPages in this file has a local lambda that rounds a span inward to whole pages using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_DONTNEED on the pages fully inside the span, only on Linux. Releasing font pages needs exactly the same page-rounding logic. The faces are read-only resource bytes too, so they come back from the program file unchanged. Rather than copy the rounding, I'll move it into a shared toolkit helper next to releaseLibraryPages, called releaseReadOnlyPages. It takes a pointer and size, guards size > 0 and last > first, and does nothing on other systems. Here the lambda just forwards the span's start and length, so behaviour stays the same.

The fonts code then works out the combined span of all four faces once, skipping invalid or compressed resources. It hands that span to the helper, because reading one face maps a run of pages that may reach into its neighbours. Screen::hideEvent calls it for non-spontaneous hides. I'll also reword the comment about neighbouring pages. A test should show each screen's drawing brings face pages in, and hiding it leaves none present.